Some operations wait for the platform's answer. When one of them is called from a callback, on the listener thread, that answer can never be taken, so the call would wait on itself. I want such calls refused right away with a distinct, documented result code, sending nothing. Callers can then tell this misuse apart from real failures instead of hanging.

The ResultCode enumeration maps each failure to a negated errno value. Examples are InvalidArgument at -22, BrokenPipe at -32 and NameTooLong at -36. Nothing in it today describes calling a waiting operation from inside a callback. On the listener thread the platform's reply can never be processed, so the caller deadlocks. Reusing InvalidArgument or ProtocolError would blur that misuse with genuine argument or wire errors. EDEADLK fits the meaning exactly. Its negated value, -35, follows the existing errno convention and sits in sorted position between -32 and -36. The comment should say plainly that nothing was sent, so callers know no state changed.

The thread check itself still needs adding to each waiting operation, which lives elsewhere. The description table in another file needs a matching entry. The enumeration-values test should pin CalledFromCallback to -35. A behavioural test should probably show that a waiting call made from a callback returns it promptly instead of hanging.